When a folder scan lists the files that are not disc images, it gives only their paths. A ZIP archive looks the same as a stray text file, and users cannot tell that an archive may need unpacking. The listing should say what such a file is when discwell recognises it.

Today the probe's `format` output is NULL for any file that is not an image. The refusal recorded while probing probably already knows more, such as that the file is a ZIP archive, but `files()` drops that and returns only the verdict. I will carry the refusal's `what` through `ImageProbe` and, when the verdict is DW_PROBE_NOT_IMAGE, report it in `format`. Adding a separate output argument would change the signature for every caller. `format_id` stays DW_FORMAT_NONE for these files, and the doc comment already tells callers to use it for decisions, so a non-NULL `format` does not claim the file is an image.

The header comment has to say this. It must also keep the lifetime promise, so the description strings need to live as long as discwell stays loaded. Files discwell does not recognise still get NULL. The scan's not-images line then adds the description in parentheses after each path it names, and the limit on how many paths it names stays as it is. The test should write a file that starts with a ZIP signature beside the plain text and JPEG files. The count should become 3, only the archive should gain "(a ZIP archive)", and the other two paths should stay bare.